Sorting and order checks on a large word list spend much of their time building the eight-byte prefix key for each word. Words of four to seven bytes are common, and today they go through a slow byte-by-byte path. Building their keys should be as quick as it is for longer words, and every key must stay exactly what it is now, so that word order does not change.

Right now `WordOrder::prefixKey` loads all eight bytes at once with a `memcpy` and a byte swap on little-endian hosts, but only when the word is at least eight bytes. Any shorter word goes through a loop that shifts each byte into place from the top, one at a time. For the many words of four to seven bytes, I can build the same key with two four-byte big-endian loads that overlap. The first load fills the top 32 bits. The second reads the last four bytes and is shifted left by 8*(8-n), which puts the word's final byte just above the zero padding. Where the two loads overlap they hold the same bytes in the same bit positions, so OR-ing them changes nothing. At n = 4 both loads read the same four bytes, and at n = 7 they share one byte. The low 8-n bytes stay zero, just as the loop leaves them. Words under four bytes keep the loop.

To avoid writing the `memcpy` and swap twice, I'll pull them into a small `bigEndian` template that picks the 64- or 32-bit swap by size. The capital-folding step after this does not change. A test should check, for every length from 0 to at least 9 and for bytes with the high bit set, that the key equals the one the byte loop builds. The two-million-word benchmark's label for its first-edit timing probably also needs a look so that it reports that timing clearly.